Today the workspace always lives next to the executable. MASTER, PROJECTS and the settings file are all created in the program's own folder. That works for a portable copy. It breaks when the program is installed somewhere the user cannot write, or in a system location such as /usr/bin, where writing beside the binary is wrong even if permissions allow it. The workspace should be able to live elsewhere: in a user data folder when the install folder is unsuitable, or in a folder the user names with --workspace. The updater and firmware should still be found next to the executable first, then in the workspace.

Right now StartWorkspace takes only the executable's folder. It derives MasterFolder and ProjectsFolder from ExeFolder and creates them with CreateFolder when they are missing. SettingsPath also joins the settings file name onto ExeFolder, so ExeFolder does two jobs: it says where the binary and its companions are, and it says where user data goes. I want to split these. I'll add a WorkspaceFolder to Workspace. MASTER, PROJECTS and the settings file move under it, and ExeFolder stays as the place to look for the updater and firmware. The choice of folder (portable, user data, or --workspace) belongs in a separate location helper that main picks from. This file only needs to accept the result.

I'll keep the one-argument StartWorkspace as the portable layout by delegating with exeFolder passed twice. That way existing callers and tests keep their behaviour. SettingsPath falls back to ExeFolder when WorkspaceFolder is empty, so a Workspace filled in by hand keeps working. A user data folder such as ~/.local/share/Trellim may not exist yet, and CreateFolder probably only makes one level. So I'll use ForceFolders for the workspace folder itself before creating MASTER and PROJECTS inside it. Once data has moved, the lookup of companion files needs two places. UpdaterPlaces checks ExeFolder, then WorkspaceFolder. FirmwarePlaces checks ExeFolder/MASTER, then the workspace MASTER. The exe-side entry is skipped when ExeFolder is empty, so I don't end up with a bare "MASTER" relative path. I'm assuming LookupPlaces handles the case where both entries are the same in the portable layout, and I still need to check it.

Other changes follow. The main window needs a constructor that takes the workspace folder, and FormCreate passes it through, defaulting to the cleaned exe folder. The About dialog should receive the workspace folder. Tests should pin down three things. First, StartWorkspace with a separate nested folder puts MASTER, PROJECTS and settings only there and creates nothing next to the executable. Second, the place lists come back in the right order. Third, the location choice covers the writable, unwritable, /usr, and --workspace cases.